The console program's dialog handler repeats, line for line, the "answer with what changes nothing" logic that the port workers also carry privately. These two copies can drift apart. The console and the workers should share one definition of a silent, non-interactive answer to every question and file prompt. The console must keep printing message text to stderr.

Today ConsoleDialogs derives straight from Dialogs. Its message override prints the text to stderr and then picks an answer: No for YesNo, Cancel for RetryCancel, otherwise Ok. It also answers inputBox with nullopt and both file dialogs with an empty string. The port worker code has an anonymous-namespace SilentDialogs with exactly those answers. I am moving that class into the header beside Dialogs, so the worker keeps using it by name and its comment moves onto the Link member. ConsoleDialogs then only has to override message: it replaces CR with LF, prints with the kProgram prefix, and hands the original arguments to SilentDialogs::message for the answer.

Delegating is better than copying the ternary, because there is then one definition of the neutral answer. The console now forwards the title and icon, which the base class ignores. I need to check that no other unit defines a SilentDialogs that would clash with the header's. A test should confirm that each button set yields the same answer as before, and that inputBox and the file prompts still return empty.